Several of the accounting dialogs build the same two pieces by hand. One is a bold header label enlarged by 1.2×. The other is a right-aligned row with a default OK button and a Cancel button. The accounting-reports add/edit form, the holidays form and the organization forms each carry their own copy of this code, and each copy wires Cancel to reject separately. These copies can drift apart in look and behaviour. I want every one of these forms to get its header and its OK/Cancel row from one shared place. The forms must keep their current object names, captions and default-button behaviour.

Today the TBuhAccountAEForm constructor creates Label_Header itself, with the object name "Label_Header". It copies the label's font, sets it bold and scales the point size by 1.2. At the bottom it builds a QHBoxLayout with a stretch, then Btn_OK ("Сохранить", named "Btn_OK", set as default) and Btn_Cancel ("Отмена", named "Btn_Cancel"). It adds that row to the main layout and later connects Btn_Cancel to QDialog::reject. The holidays form and both organization forms repeat this almost line for line. The organization list form is the exception: its captions are "Выбор"/"Закрыть", and it reuses the bold font for Label_Count.

I am moving this into a shared widgets/form_parts header. One helper, headerLabel, returns the styled label. The other, addButtonRow, builds the row, appends it to a given layout and returns both buttons, so the forms still fill their Btn_OK and Btn_Cancel members. I considered QDialogButtonBox instead, but it would reorder buttons per platform and change object names. Tests or style sheets may depend on those names and on the explicit default button, so the helper keeps the exact construction. Since every form connects Cancel to reject the same way, the helper makes that connection too, and each form drops its own connect. OK stays wired per form, because the actions differ: some call accept, while the organization list calls Btn_OKClick.

The one edge case is the organization list form, where the bold font was a by-product of building the header font. Once the header comes from the helper, that form has to build its own bold font from Label_Count's font. Otherwise the count label loses its styling. In this file the QApplication include is no longer needed, so I remove it.

A test should open each converted dialog and check that Label_Header is bold and 1.2× the base size. It should find Btn_OK and Btn_Cancel by object name and check their captions. It should check that Btn_OK is the default button and that Btn_Cancel comes after it in the row. Clicking Btn_Cancel should still reject the dialog.